The 512-bit stochastics blocks carry a running value from one pair of four-bar groups to the next: the smoothing state in the %K pass and the running sum in the %D pass. Today that value lives as a scalar. Every step pulls single lanes out of a vector and then spreads the new values back across the register. That movement sits on the serial chain that runs from pair to pair, so it slows the hot loop. I want that chain to stay in vector registers without moving lanes, and the output must stay bit-for-bit the same as now.

Right now the SMOOTH branch of the %K block keeps s, s0 and u3 as doubles. Each step of eight bars loads k, takes k[3] and k[7] out as scalars, and computes s1 = k[3] + c4*s and s2 = (k[7] + c4*k[3]) + c8*s. It then builds {s,s,s,s,s1,s1,s1,s1} with stoch_pair, a masked broadcast over a set1, and adds pw times that to k. stoch_d_pass_512 works the same way. It reads d[3] and d[7] as scalars and builds the halves vector with a braced initializer. In both loops the value carried into the next step depends on these lane extracts and broadcasts. That puts shuffle and insert latency on a chain that cannot overlap across iterations.

My plan is to keep the carried values in every lane of a study_v8d from the start. In the %K loop I don't take lanes 3 and 7 out of k. I read kb[j+3] and kb[j+7] straight from memory into full-width vectors, because a broadcast load costs nothing on the chain. In the %D pass the values are made in registers (d is prefix-summed first), so I need a register lane splat. A STOCH_V8_LANE shufflevector macro handles that. The chain itself then only uses full-width multiplies and adds. Building the "lanes 0–3 from one, 4–7 from the other" vector turns into one masked blend with mask 0xf0, which is stoch_halves, and it replaces stoch_pair. A blend doesn't move lanes, so it stays cheap. I could have kept the scalar form and hoped the compiler would vectorize the broadcasts, but the code itself suggests the scalar detour is where the cost sits. Making it explicit is the dependable option.

The arithmetic has to stay identical. c8 stays c4*c4, now computed as c4v*c4. s1 and s2 keep the same operand order and grouping. In %D, a1 = a + d[3] and the next a = a1 + d[7] are unchanged, just done in every lane. With every lane holding the same value, lane 0 at the end matches the old scalar. I write back s = sv[0], *a.s0 = s0v[0] and sum = a[0]. One risk is that the compiler contracts the vector multiply-add into an FMA differently from how it handled the scalar one. That would change rounding, so I need to check that contraction settings apply to both the same way.

For the edge cases, s0 was set to s on every iteration. If the loop never runs, s0v starts from *a.s0, so the stored value stays as before. u3 used to be the last iteration's k[3]. That is kb at the last group start plus 3, and I now write it once after the loop as kb[m-5], guarded by m >= 8 so it stays untouched when nothing ran. kb[m-5] equals the last k[3] only if m is a multiple of 8. The step of 8 suggests it is, but I still need to check the callers. If m could be something else, the guard has to use the last loop index instead.

Nothing outside these two loops should need changes. The header comment changes from "as scalars" to say the values are carried in every lane. stoch_pair has no other users that I rely on, but I should grep for it before I drop it.

For tests, I want a bitwise comparison of %K (smoothed) and %D between this 512-bit path and the scalar reference in study_stochastics.cpp. The inputs should cover block lengths of 0, 8 and several multiples of 8, plus a run split across more than one block so that s, s0, u3 and sum are actually carried between calls. That last case is the one that would catch a wrong write-back of u3.